When a document file is opened for content editing, the stamp used to spot changes by other programs is taken by a fresh read after the page has loaded. An edit made while the page loads or parses goes unnoticed, and a later save can overwrite it silently. The stamp should reflect the file exactly as the load read it.

Right now noteDocumentFileOfFrame builds a VornickDocumentFile from the path and reads it again to get a stamp. By then the load's fstat is long gone, so anything written between the load's read and this second read is taken as what the page shows. The file fetch path already has the fstat status in hand. So I'll let readFileForLoad return a stamp through fileStampOfStatus and attach it to the URLResponse. Then the document file can start from that stamp. Re-reading sooner would only narrow the window, not close it. To avoid two identical structs, VornickFileStamp becomes an alias of a shared FileStamp, and stampOfStatus forwards to fileStampOfStatus.

This header needs a constructor that takes a path and a known stamp. There are edge cases. If fstat fails there is no stamp, so the old re-read path still applies. If the response URL differs from the initial request's path, as with a repaired copy, the stamp must not be used. A test should change the file between the load and the call to noteDocumentFileOfFrame, then check that a save refuses.